The project-scan benchmark only measures repeated scans in one long-running process. In that setting memory freed by one scan gets reused by the next. A single command scans once in a fresh process, and that cost is never measured, so it can regress unnoticed. Both cases should be benchmarked.

BM_ScanProject runs with a 2-second MinTime. The framework repeats the scan many times, and every iteration after the first runs on a warmed-up heap. That matches the dashboard server, which keeps scanning. A one-off command pays for first allocations and cold state, and the averaged number hides that cost. I want a second benchmark with exactly the same body: the same bench_tree root, the same tree_bytes accounting, SetBytesProcessed and the "files" counter.

So I move the body into a plain scan_tree function. BM_ScanProject becomes a thin wrapper that keeps its name and its settings. A new BM_ScanProjectFirstRun wrapper calls scan_tree with Iterations(1). Duplicating the body would let the two drift apart. A single iteration is only a true first run if nothing else has run before it in that process, so its comment says to run it on its own, probably with a benchmark filter. The two comments also explain which real-world case each benchmark stands for.